Writing a page's content stream is slower than it should be, and songs with many chords make it worse. A page's content is built from hundreds of thousands of tiny appends, and each piece of text laid over the outlines asks the allocator for memory again and again while its placing operator and hex codes are put together. Export time grows with the amount of text on a page. The work per append and per laid text should go down, and the bytes written must stay exactly the same as today, so that the produced PDFs do not change at all.

The page content goes into `ContentBuffer`, which copies each piece into a raw array and grows it only when the piece does not fit or the array has not been made yet. The design is meant to be cheap, but `append` is called from many places. At that point the compiler probably keeps the small overloads for pointer and size, C string and single char out of line, so every tiny append costs a call. I will mark those three overloads `[[gnu::always_inline]]` and `grow` as `[[gnu::noinline]]`. The hot path then becomes a compare and a memcpy, and the rare reallocation stays out of the way. I am leaving the `QByteArray` overload alone, because it is less hot and only forwards.

The second cost is in building each `LayerText`. Today `laid.matrix` is a `QByteArray` filled by `appendNumbers` for the four scale terms at three decimals, then a space, then the two translation numbers, then " Tm". Every append can reallocate, and this happens for every chord. For a string of a few dozen bytes I would rather assemble it in a fixed stack buffer and store it once. So I will use a small local struct with a 128-byte array and a size, with append for bytes and for a char, and then assign the result to `laid.matrix` in one step.

A stack buffer has no bounds check, so the length limit has to hold. The limit is six numbers, the separating spaces and " Tm". If each number takes at most 16 characters, that comes to about 96 + 5 + 3 bytes, well under 128. I still need to confirm that `formatNumber` really cannot write more than 16 characters for any finite double at these precisions. Very large translations or odd matrix terms are the cases to check. If that cannot be guaranteed, I should add an assert or widen the buffer.

The stored fields change type too. `matrix` and the per-font `shown` codes become `std::string` instead of `QByteArray`. This drops the implicit sharing and detach checks, and short codes fit the small-string buffer. Where the layer is written out in order, `out_.append` is then called with `data()` and a `qsizetype` size rather than the `QByteArray` overload. `appendNumbers` and `appendHex2` have to accept the stack struct and `std::string`. They are probably templated on the target, but I need to check that and adapt them if not. The per-font `emplace_back` now creates an empty `std::string`. Nothing else should read these fields, but I will search for other uses of `LayerText`.

I considered reserving capacity on the `QByteArray` instead. That still costs one allocation per field and keeps Qt's per-append overhead, while the stack buffer plus a single assign costs at most one allocation. I also considered writing straight into `out_`, but the layer is emitted in a sorted order later, so each piece must be kept until then.

A test should compare the full content stream against the current output, byte for byte, on a page with many chords. It should include font switches inside a single laid text, negative and large coordinates, and scale terms that round at the third decimal. A direct test of the placing string for extreme matrix values would pin the buffer bound.